The setup wizard ignores what the user already said. Targets, language and components given on the command line are not used to preselect anything in the window. A second install of the same product also starts from scratch, even when the user picked a custom program folder and DXF folder last time. Command-line values should be preselected in the wizard. Where the command line says nothing, the choices of the last successful install of this product should be used instead, but only a remembered folder that still exists. This saves reinstalls and updates from re-entering the same paths.

Today DestinationPageAction fills drive_Combo only with what ScanTargetDrives finds from DefaultTargetSubdir. It shows or hides the DXF target controls according to DXF_CheckBox and never puts a path into zielDXF_Edit. CopyPageAction builds the copy plan and maps the outcome to an exit code, and nothing is kept afterwards. The GUI entry points also throw the parsed CommandLine away once RunCommandLine returns, so the window never learns about the options. That is the root of the problem.

I will keep two sets of choices on the form: the command-line ones, taken as given, and the remembered ones, loaded per ProductKey. A new ApplyChoices, called by both main functions after FormCreate, overlays them for the language and the component checkboxes. The targets are resolved on page 3, because that is where the offers are built. For the program target the command line wins. Otherwise the remembered sirel is used only while m_platform.IsDirectory says it is still there. Rather than only selecting it, I put the preferred path at the front of the offers. I first drop any scanned entry equal to it, compared case-insensitively with SameTextNoCase, so drive paths differing only in case do not appear twice. The later code that acts on the non-empty offers probably then picks it up as the first entry. The DXF target follows the same precedence. It is written into zielDXF_Edit only when DXF is checked and the edit is still empty, so returning to the page never overwrites what the user typed.

Choices are saved only when the outcome is kInstalled. A cancelled run or one with no space should not change what the next run offers. An install that succeeded must stand even if the choices cannot be stored, so saving must not affect the exit code. Whether Save swallows its own errors still needs a look. The Windows and POSIX mains have to hoist CommandLine out of the scope where it is parsed, and HandleCommandLine needs it passed in.

A test should pin down both steps. With the command line, the language, checkboxes, first combo entry and DXF edit follow it, and the copy lands in the given DXF folder. A fresh form for the same product, with an empty command line and the program folder still present, should preselect the same language, components and both targets.